The document window only checks that the document path exists before loading it. If that path is a directory or some other non-regular entry, the window still tries to load it and shows an error report. In that case the window should keep its built-in text, as it does when the document is missing. Loading should also treat the file consistently as a document.

Right now showDocument paints the rich edit light yellow, then returns early only when QFileInfo::exists(m_documentPath) is false. Anything that exists passes that check, a directory included, and goes on to m_richEdit->loadFile inside ErrorReport::guard. The guard keeps the window opening, but the user still gets a report for something that should count as "no document". I'll use the project's DataFile::isPresent, which probably checks for a regular file rather than just existence, so a missing path and a non-regular one are handled the same way. I'll say so in a comment.

loadFile also gets a DataFile::Kind::Document argument, so its signature in the rich text view has to change. Other callers need a look too. The QFileInfo include goes away and app/datafile.h comes in. A test should point m_documentPath at a directory and confirm no error report is raised and the design-time text stays. It should also check that a real file still loads.